Reloading the enemy lists leaks enemies. The engine should keep alive only the enemies of the current load and the load just before it, which the previous frame may still hold; anything older must be freed, even when the new list is smaller. After a reload, the current wave must hold exactly the new list's enemies. Separately, an enemy whose patrol is its own spawn should end up with a single patrol point at its own position. Without this, memory grows on every room reload and patrol data is unreliable.

The reload test in its present form proves very little. It loads a three-enemy row, calls ResetWaves twice and then resetBots, and only checks that the live count matches the count taken after the first reset, that one load added at most three, and that the current wave lists three enemies after Update. Since every load uses the same three-enemy list, a loader that never frees the enemies of an older load, or that keeps stale enemies in the current wave, could still pass. I want the test to reload a different, smaller list so that the counts can only come out right if the right generation is freed.

My reading of the flow is that ResetWaves reloads the last list. That would leave the current three enemies plus the three from the load before, which I take as the steady count. Loading a one-enemy list should then free the oldest three, keep the previous three for the frame that may still use them, and add one, so the count drops by two. resetBots must drop it by four from the steady count. The exact accounting in resetBots still needs a look before I lock that number in. After Update, the current wave must list one enemy, not three, which shows the new list really replaced the old one.

On the loader side, the fix is to keep the enemies of exactly one previous load and free anything older when a new load starts, rather than keeping every load. For patrols, I want b's AI to hold exactly one patrol point equal to its spawn position, (100, 0, 200). This matches the rule the nearby comment gives for c: a single patrol point is where the enemy stands, not where the loader began.